When a worker's selection library runs in its own host process and that host dies, crashing or killed from outside, every later request on that worker fails until the server restarts. The server needs to notice a dead host, bring the library back on that worker, and report worker health truthfully to /readyz.

Today Worker::library() loads the SelectionLibrary once, possibly inside the worker's own host process, and keeps it for the worker's life. Nothing asks whether that host still runs, and nothing unloads and reloads the library, so one dead host leaves its worker broken for good. I am adding four things to Worker. reloadLibrary() drops m_library, which ends its host, and calls library() again. hostPid() returns 0 when the library is not isolated, -1 when the host is not running, and the host's pid otherwise. hostEnded() holds only for a worker whose own host is gone. The service can then tend each worker before use, restart an ended host, and record the pid or an error per thread for /readyz.

hostRunning(pid) is static, so a watcher holding only a recorded pid can check it without touching the worker. It uses waitid with WNOWAIT so it never reaps the child, since the host's own client still waits for it. Non-positive pids count as not running. Tests should pin these cases: a killed host reads as ended and comes back after reload, a library running in this process (pid 0) never reads as ended, and the check leaves the child unreaped.